When a backfill or compaction runs as root, it creates push queue and spool files owned by root. The push receiver runs as its own user and then cannot read, empty or write those files. Files made this way should end up owned by the receiver's user, so records keep flowing.

Today the queue file is opened and locked by LockedQueue, and compaction writes a new spool file durably and renames it over the old one. Neither step pays any attention to ownership. So when root does the work, the file belongs to root, and the receiver's user probably loses access after the rename. I want a sys helper that copies the owner and group of a model path onto a file. For the queue, the model is the parent folder, since the file may not have existed before. For the spool, the model is the old spool, and the owner must be set before the rename puts the new file in its place.

Only root can hand a file to another user, so for any other effective user the helper does nothing. Chowning every time would be wasted work, so it first stats both paths and calls chown only when the uid or gid differ. A failed stat or chown throws ESystemError naming the path. On Windows the helper is empty, because files there take their rights from the folder. A test should check that a non-root caller leaves files untouched, and that root gets the model's owner and group.